The updater unpacks whatever file the download leaves behind, even when it is not the archive the manifest publishes a size and SHA-256 for. Such an archive should be refused before any file is touched. It should be handled like a damaged one: deleted, one message naming the reason, and the current client started.

There is a second problem. After a successful install, "立即启动" compares versions again. If the release's client reports a different version than the manifest announces, the same archive is downloaded forever. Instead, it should start what was just installed, and the form should show the installed version.

Today Complete hands the finished download straight to host_.UnpackArchive, and on Done it only flips the button to kStartNow and shows kUpdateDone. ButtonClicked always compares manifest_->version with host_.LocalVersion(). If they differ, it starts a download. So a release whose client carries another version string than the manifest sends "立即启动" back into downloading the same archive. An existing test even pins that as two downloads. That test has to be rewritten: one download, the client started, the archive deleted, and Label1 showing the installed version.

For the archive check, I put a step in front of the unpack. It asks the host, through a new ArchiveMismatch call taking the manifest's expected archive, why the file differs. An empty answer means it matches, or that nothing is published. A non-empty answer becomes an ArchiveRejected result carrying that reason. I reuse the existing rejected-archive branch rather than adding a new outcome, so the delete, the single message with the reason in parentheses, and the old-client start all stay as they are. The host maps each verdict to a text. The installation's DeleteArchive should also drop the downloader's side files, so a refused archive isn't resumed into on the next try.

For the second problem, I record that an install was committed in this run. When the button still reads kStartNow, ButtonClicked starts the client, deletes the archive and ends, before any version comparison. Requiring both conditions keeps a later WriteFailed or re-offer from being caught by this path. After committing, I refresh local_version_ and set Label1 so the mismatch is visible. Tests should also check that a mismatching archive is never unpacked and that the size is passed to the host.